When the user clicks into the text field of the editable ComboBox1, the refresh tied to CheckBox2 does not run, though it does when the combo itself gets focus. Tearing down the main window can also fire destroyed-signal handlers into a half-destroyed TMain. Both should be fixed.

The FocusIn branch of eventFilter only compares watched against m_ui->ComboBox1. With an editable combo, keyboard or mouse focus usually lands on its lineEdit(), so the event arrives from the line edit and the check never matches. CheckBox2Click is then skipped. I'll accept either object and keep the existing reason filter, which ignores PopupFocusReason and ActiveWindowFocusReason, so closing the dropdown or reactivating the window doesn't trigger it. This assumes the line edit also has the filter installed. I still need to confirm that in FormCreate or the constructor, and that lineEdit() is never null there.

The destructor is currently defaulted. Widgets in m_governed have their destroyed signal connected to this. When children get destroyed during QObject teardown, those slots can run after TMain's members are already gone. Disconnecting each governed widget's destroyed connection to this in ~TMain prevents that. A test should pin down that focusing the combo's line edit calls CheckBox2Click once, and that closing the window doesn't crash.